Calendars in the calendar module can't be synchronised with a remote CalDAV or Nextcloud calendar. Every event reports itself as not synced, and edits, moves and deletions never reach any other server. Users who keep their agenda in Nextcloud or another CalDAV app want calendars kept in step both ways. When documents already live on Nextcloud, the archive's account should be usable for this without typing credentials again.

Today the module header covers routes, attachments, event editing and demo seeding. The event code hardcodes "synced" to false. Deleting or moving an event leaves nothing behind for a remote side to act on. I want a sync engine in its own source, with its own register_sync_routes. It needs a few things from the calendar internals, so the header exposes them: a SeriesFile with a series and its changed occurrences as IcsEvents, plus remote_href and etag, read without the caller's visibility because sync runs for the calendar rather than for a user. It also needs a delete_series that doesn't queue a remote deletion, since the remote side deleted first. I put the IcsEvent and caldav::Account types in through includes rather than forward declarations, because SeriesFile holds IcsEvent by value. Services is forward-declared.

On the settings side, archive_account lets a NEXTCLOUD calendar with an empty user borrow the document archive's account, but only for the same origin. nextcloud_dav turns a typed server address into its DAV address. I also need to check that a changed calendar, or a changed account, resets the remote hrefs. Tests should pin down that moving an event queues a deletion on the old calendar, that editing an occurrence marks the master dirty, and that a stored password is refused when the server origin or user changes.